The password search reports its reasons as fixed English text, unlike the rest of the interface. These reasons say an entry is encrypted, needs a password, or none of the given passwords opens it. Users running PackShelf in another language still get them in English. They should be translatable and shown in the user's language, like the engine's other messages now being made translatable.

When `ArchiveKeyring::search` finds an encrypted probe entry, it builds `encryption` as a hard-coded `QStringLiteral` of the form "%1 is encrypted (%2)". It then appends one of three fixed English suffixes. One says it needs a password when no candidates were tried. One says the password given does not open it when exactly one was tried. The last says none of the %1 passwords given opens it for more than one. None of these pass through translation. The other engine files (the reader, the library lock, the transaction, the archive view) are moving to `EngineText::tr`, so I include "core/EngineText.h" here and route each string through it. That keeps one translation context for engine messages rather than a per-class `tr`, which this non-QObject code does not have.

The placeholders and `.arg` calls stay as they are, so names, the encryption description and the count still fill in the same way. The suffixes remain separate strings joined onto `encryption`. Translators therefore see fragments that begin with ": ". That is awkward but matches how the reason is assembled today. A test should check that the untranslated output text is unchanged for the missing, single and multiple password cases. I should also probably check that nothing compares these reasons as literal English. The archive view now rebuilds its reasons through the same translator for that reason.